When a recorded session is being watched, the map screen's legend and the on-screen key hints name the viewer's own bound keys, not the keys the recorded player had. The hints should name the watched session's keys. The viewer's own controls must stay exactly as they are.

Today drawLegendForBoundKeys asks the engine through KeyHolding which key holds each of the arrows and Z. It draws its own legend over the picture unless all four arrows and Z are still on their default keys. tButtonFlasher::draw asks the engine the same way. While a session is watched, the engine's bindings are the viewer's, because the session's bindings are never handed to the engine. So the hints name the wrong keys.

I don't want to apply the session's bindings to the engine, because that would take over the viewer's keys. Instead I'll add a pure lookup that works out from a tSettings which key would hold a given game key. It returns the action's bound key when the game key is an action's own key. It returns 0 when the key has been rebound to another action. Otherwise it returns the key itself. Beside it goes a HintKey helper that uses this lookup for theProgram->settings when theProgram->watched is set, and falls back to KeyHolding otherwise. The map legend and the button flasher both switch to HintKey. A test should check that in a watched session HintKey gives the session's key while KeyHolding still gives the viewer's, and that after watching ends HintKey gives the viewer's key again.